When the Windows build runs under Wine with the machine busy, CreateProcessW sometimes fails with the internal error 1359 and no process is created at all. Today the platform's process start reports this as an I/O failure right away, so product code and tests fail on a fault in the environment, not in the program. A start that hits this error should be tried again a small, bounded number of times, and each retry should leave a note in the trace.

In launch, the CreateProcessW loop already has one retry path. When it gets ERROR_ACCESS_DENIED and CREATE_BREAKAWAY_FROM_JOB is set, it clears the flag and tries again. Any other error returns make_error(ErrorKind::Io, …). Wine under load sometimes returns ERROR_INTERNAL_ERROR and starts nothing. Since no program ran, starting again cannot run it twice. I'll add a counter to the loop header, internal_errors, starting at 0. On ERROR_INTERNAL_ERROR I retry while internal_errors++ < 2. That allows at most two extra attempts, so a real fault still shows up after three failures and is not retried forever. The breakaway retry stays as it is and uses its own continue. Each retry writes a trace::line, which needs the platform/trace.h include, so a stage that counts Wine restarts can see them.

I retry here, under start_lock with the handles still inheritable, so every caller benefits, including the product's own starts. The test helper's comment has to change. It should no longer say the product's starts are left alone, and it should say that whatever reaches it has already failed three times. A test should pin the bound: two 1359 failures then success gives a started process, and a third failure returns the Io error.